The argument parsing for --moves goes through a one-line private helper, `number`, that only forwards to `whole_number<std::int32_t>`. Across the project, small rules like the starting pile and digit tests are spelled out again in several places. This cleanup should remove such repeats and pass-throughs without changing any behaviour or message.

In game_of_moves, the N operand and each move K are read through a local helper, number, in the anonymous namespace. All it does is call whole_number<std::int32_t>. It adds a name readers have to look up and hides which integer type is parsed. I am calling whole_number<std::int32_t> directly at both sites and deleting the helper. Keeping the helper and reusing it elsewhere is no better, because the template already states the intent. The checks after parsing stay as they are: N must be from 2 to LARGEST_GAME_N, and a move that is not a number gets the same bad_arguments text.

The same sweep goes through other files. Open-coded n*n/4 becomes starting_pile, and hand-written '0'..'9' comparisons become is_digit, with includes added where needed. Existing tests on bad N, out-of-range N and non-numeric moves should still pass unchanged. That is what shows behaviour is the same.